The MIDI import arranger does too much in one place. Besides fitting notes into patterns and order positions, it splits the file into per-track, per-channel parts, picks each part's name, instrument and volume, and defines and formats the import report. That makes part naming and instrument choice hard to test or reuse without running a whole arrangement, and ties the report to the arranger. I want the part description and the report to stand on their own so they can be exercised directly, with every imported song and every printed report staying exactly as they are today.

Today arrangeImport builds a map keyed by (track, channel) from midi.notes, turns it into a vector of Part, and calls describeParts. That returns a parallel vector of PartFacts holding a name, an origin line, an instrument template and a volume, and it also bumps two counters for program and volume changes that come after a part's first note. runPass then takes both vectors and indexes facts[i] alongside parts[i]. The helpers it relies on, channelSetting and plainName, plus DRUM_CHANNEL and DEFAULT_CHANNEL_VOLUME, all live in the arranger's anonymous namespace. The ReportItem and ImportReport definitions, by contrast, sit in the arranger header, which also declares formatReport.

None of this is arrangement work. It is a fixed reading of the file: which notes belong together, what the part is called, what it sounds like. I want that in its own unit, which I'll call import_parts, with a splitParts(midi) that returns a FileParts holding the parts and the two later-change counts. Part itself will carry name, origin, instrument and volume. That removes the parallel vector, so runPass loses its facts parameter and reads part.name, part.origin, part.instrument and part.volume directly. I could have just moved describeParts and kept PartFacts separate, but keeping two vectors in step by index is the fragile part, and every consumer wants both together anyway. The report types and formatReport go to an import_report header, which the arranger header includes so ArrangedImport still holds an ImportReport. REPORT_CASES probably goes with them and still has to be reachable from wherever the arranger uses it.

Behaviour has to carry over exactly. channelSetting picks the last setting at or before the part's first tick, else the first one. It prefers settings from the part's own MIDI track and only falls back to other tracks when the own track has none. It counts a later change only when the value differs from the chosen one. The part volume is the instrument's volumePercent times 255 times the channel volume, plus 5000, divided by 10000, then clamped to 0..255. A missing or non-positive channel volume becomes 100. Drums are channel index 9 and use the drum kit template. Naming takes the plain track name first, adding "_chN" when that MIDI track has more than one part. It then falls back to "drums", the program family, or "chN", with "master" reserved and "_2", "_3" suffixes on clashes. Note that partsOfTrack is sized trackCount+1 and trackNames is indexed with track-1, so track numbers are 1-based. plainName caps at 24 characters, trims trailing underscores, prefixes "t" before a leading digit, and appends "_track" to YAML words like "yes" or "off".

Part order matters too. The std::map ordering by (track, channel) decides which parts become the first NOTE_TRACKS tracks, and also which part gets a base name unsuffixed. splitParts must keep that order. runPass's volume scaling by the square root of noteColumns for non-drum parts stays where it is, since it depends on the arrangement.

After the move, the arranger no longer needs <cctype>, and it includes import_parts.h. The "ignored" line now reads split.laterPrograms and split.laterVolumes. Any other callers of formatReport or the report types, such as the command that prints to standard error, probably need the new include and still need a look.

Tests should pin splitParts on its own: ordering by track then channel; names for a named track with two channels; duplicate names getting "_2"; a name starting with a digit; a YAML word; drums on channel 10; and the volume arithmetic, including the default of 100. The own-track versus other-track preference and the later-change counts should be tested as well. formatReport's text should be checked, including "nothing" for empty sections and "..." when count exceeds the listed cases. An existing end-to-end import should also still produce byte-identical output and reports.